When a translation is opened, the list of recent projects is saved right away on the interface thread. Saving rewrites the settings file and waits for the disk. For a large document that step is already pushed to a later turn of the event loop, but it still freezes the window once the grid is painted, and for smaller documents it blocks during opening. The recent-projects list should be saved without the window ever waiting for the disk. Saves must still happen in the order the projects were opened, and nothing may be lost when the program exits. Reading the list should always reflect every save so far, and a failed save should still show the user an error.

Today LoadTranslation in the main form builds a TRecentProject and calls AddRecentProject. That function opens a TAppConfigIniFile, reads the current list, removes any entry with the same source and translation, puts the new project first and writes RecentProjectsMaxCount slots back. When the document is large, the call goes through QTimer::singleShot so the grid paints first, but the write still happens on the interface thread and waits for the disk. Deferring it inside the event loop only moves the stall to a later moment. It does not remove it.

My plan is to move the body of AddRecentProject into a helper, StoreRecentProject. The synchronous AddRecentProject keeps using it, and a new AddRecentProjectLater runs it on a QThreadPool limited to one thread. A single worker keeps saves in call order, and each save does a full read, modify and write cycle, so two saves running at once could lose an entry. Starting a bare QThread or using QtConcurrent with the global pool would not give that ordering.

The pool is a heap-allocated static that is never destroyed. A QThreadPool destructor running during static teardown, after the application object is gone, is probably risky. main instead calls WaitForRecentProjects after App.exec returns and before FinalizeAttribs. LoadRecentProjects and AddRecentProject also wait first, so a read never sees a stale list and a synchronous save cannot race a queued one. A failure on the worker cannot open a message box there, so I capture the exception message and send it with QMetaObject::invokeMethod to QCoreApplication::instance() using a queued connection. That is why the header requires a running QCoreApplication. One open point is that an error raised during the final wait in main gets queued after exec has returned, so it is probably never shown. Once the worker path exists, the Large branch and the timer in LoadTranslation are no longer needed.

A test should check several things. Calling AddRecentProjectLater with several projects and then LoadRecentProjects returns them newest first with duplicates merged. The list is capped at RecentProjectsMaxCount. After WaitForRecentProjects the settings file holds every queued project. A failing store produces a single error on the interface thread and leaves later stores working.